Choosing a skin from the editor's menus sets the text "file" parameter from a bare name pointer. The host reads the parameter's full declared size, so it gets whatever bytes follow the name in memory. The parameter should receive the name followed only by zeros, from both the skin switch and the pane menu.

Today both the GSwitch control's setSkinName and the pane's PaneParameterSink pass the skin name's char pointer straight through as the parameter value. The host treats a text parameter as a fixed block whose size is params_Info::maxValue, and it copies that many bytes. Anything past the name's terminator (the test comment mentions a 32-byte name) leaks into the stored value. I want one helper in QV_GuiMenu that builds a zero-filled std::vector<char> of the parameter's full size and copies the text into it with QV_STD::copyText, cut so the terminator fits. Both callers use it, so they don't each roll their own copy.

For edge cases, the parameter may be null, or maxValue may be below 1 or absurdly large. In those cases I fall back to a one-byte block holding just the terminator. A null text becomes an empty string. The pane sink's generic set() no longer suits a text value, so it becomes find(), and the scale step is still sent as a float. The GSwitch test should compare the whole recorded block: the name, then zeros up to maxValue.